The desktop application has to keep writing its recordings through the FFmpeg-based video writer now that the recorder is meant to take the writer it uses from whoever builds it. The app must state that choice itself, or its recordings could stop working or change format.

The `KIVOApplication` constructor builds the `Recorder` and gives it a source factory that opens cameras by ID. It then moves the recorder to `workerThread` and connects `MainWindow` to it. It says nothing about which video sink the recorder writes into. The recorder is probably being changed to take its sinks from a factory, the same way it takes sources, so the engine no longer has to decide on an encoder. The application is the place that should make that decision. I will give the recorder a factory that returns a fresh `FfmpegVideoSink` for each recording. This mirrors `setSourceFactory` and keeps the choice at the point where the recorder is wired up. Hard-coding a default inside the engine would undo that separation.

The lambda captures nothing, so it is safe to call on the worker thread. I set it before `moveToThread`, next to the source factory, so it is in place before any `record` slot can run.

Every other place that builds a `Recorder` needs the same line. That includes the recorder tests, the main-window recording test and the whole-run test; otherwise they would have no sink. I also sort the includes while I am adding the `FfmpegVideoSink` header.

A test should check that a recording started from the window still produces a readable video whose frame count matches its text lines.